Saving a card stock in the editor writes the editor's 数量 over the file's, so codes added or sold meanwhile by chat or another window can be lost. Adding codes also goes through without the editor's name and price being checked. A stock without codes should not be saved, and the editor should show the stock's real quantity and sold count afterwards.

Today save_card_stock takes 数量 from the editor's count label and writes it back with the name, price and notes. Only 已售 is read from the file under CardFolderLock. A stale label therefore undoes codes that were added after the editor was loaded. The append path saves the editor only after writing codes, so a missing name or a bad price is caught late or not at all. I will read 数量 and 已售 together from the file under the folder lock and keep both. I refuse the save when the stored count is not above zero. When 已售 is empty I write "0" and show that value.

For the codes side, I lift the name and price checks out of the private refusal() into a public stock_header_refusal. I also add stock_header, which returns the name, price and CRLF notes. The header then sits next to save_card_stock, and the code-adding path can check it and pass it along so codes and header go into one rewrite. That is why this header starts including card_stock.h. refusal() keeps its other checks but calls the shared function first.

Tests should pin down three things. A count changed in the file between load and save survives the save. A stock with zero codes is refused. The header refusal returns the name-missing and price messages in that order.